Running a script is slow on any connection with real latency: every statement waits for its own round trip before the next one goes out. Scripts should run much faster, with every statement's outcome and notices still reported in script order. COPY ... FROM STDIN with its data inline in the script should work. Backslashes in strings must be read the way the server currently interprets them, even when the script changes that setting. A query from another thread must not wait for the whole script to finish. A script event handler that touches the connection must fail with a clear message instead of hanging.

Today `TFDConnection` runs a script one statement at a time through `ExecuteDiscardingRows`. That call takes `lock_` with a plain `lock_guard`, sends the statement, and waits for its results in `AwaitInputLocked`. While it waits, it sends a cancel request through `SendCancelLocked` whenever `TExecControl::CancelRequested` is set, repeating every second, with the timing kept in `lastCancel_`. COPY OUT output is thrown away in `DrainCopyOutLocked`. Notices reach the caller through a pointer, `noticeSink_`, to the control's `OnNotice`. Each statement therefore costs a full round trip, and the lock is released and retaken between statements. The one-call-per-statement shape has no place to feed inline COPY data, and nothing records `standard_conforming_strings`, which the script splitter needs to read backslashes.

The fix is to keep statements in flight. With pipeline mode, each statement goes out as soon as it is split, with its own Sync, so it stays its own transaction, and results are read back as they arrive. That needs state that lives across statements: the queue of outstanding statements, their byte counts, and whether each one's query results have ended. A single-statement entry point on the connection cannot hold that state. So I am removing `ExecuteDiscardingRows`, `TExecOutcome`, `TExecControl` and the cancel helpers, and moving statement execution into a separate runner class. The runner is made a `friend` so it can drive `conn_`, `api_` and the notice sink directly while it holds the lock for the whole pass. I could have grown `ExecuteDiscardingRows` with a queue of its own, but the connection would then have to carry script-pass state between calls, and the lock could not span the pass.

Holding the lock for a whole script would starve every other caller, such as a `QueryRows` on a worker thread. So public entry points now go through `Acquire()`, which raises `waiters_` around the blocking lock. The runner checks `HasWaiters()` and, with nothing in flight, lets waiting callers in between statements. `Open`, `Close`, `Connected` and `ClientEncodingIsUtf8` move to `Acquire()`, and so should `QueryRows`. The runner also records its thread in `heldBy_`. A notice or outcome callback that calls back into the connection on that same thread would otherwise deadlock on its own lock, so `Acquire()` raises `EFDException` in that case instead.

`OpenLocked` splits into `ConnectLocked`, which builds the session or raises with the reason, and `ReadSessionSettingsLocked`, which reads `client_encoding` and now `standard_conforming_strings`. The runner can call the latter again after a statement that might change either setting. One difference from before: if the server reports no `client_encoding`, `utf8_` now keeps its previous value instead of becoming false. `noticeSink_` becomes an owned `std::function`, because the runner installs it for its whole lifetime rather than pointing at a caller's control object for a single call. The winsock include and `<utility>` leave the implementation file, which no longer waits on the socket itself.

Some statements cannot go through the pipeline. COPY, and COPY FROM STDIN with its inline data, run alone with the pipeline drained, because libpq takes no COPY inside a pipeline. Statements containing something like `$1` also run alone: the simple and extended protocols reject a parameter reference with different messages, and the user should see the message psql would show. If the client library has no pipeline support, or the server refuses it, the pass falls back to sequential execution. Cancellation must also mark statements that were never sent as cancelled. The script callers that used `ExecuteDiscardingRows` have to move to the runner and classify statements via `KindOf`.

Tests should check that outcomes and notices come back in script order under pipelining, and that a failing statement does not roll back its neighbours. COPY FROM STDIN should run with data split across several pieces, and also when the script ends before the `\.` line. Changing `standard_conforming_strings` mid-script should affect how later statements are split. A query from a second thread should get through during a long script. A callback that calls `Connected()` should fail with the new message rather than hang, and cancel should leave the connection usable.